The platform layer still builds printing and music playback directly on Qt's print-support and multimedia libraries. Anything that uses the platform services therefore pulls in those libraries, and the music service cannot be exercised without a real media player and real timers. I want the printer dialog, text printing and the music player to come from a separate device layer that the platform services only ask for. When no printer or sound device layer is available, the program should still run: printing does nothing, the dialog reports "not chosen", and music stays silent. Current behaviour must otherwise stay the same.

Today the services file includes QPrintDialog, QPrinter, QPrinterInfo and QTextDocument. It also keeps a process-wide QPrinter behind `printerObject()`, which the header exports. The `printer` dialog override checks the 0x100000 and 0x8 flags, builds a QPrintDialog on that object and runs it. `QtPrinter::printText` lays the text out in a QTextDocument and prints it there. QtMusic creates its own QMediaPlayer and QAudioOutput, parents them to the application, and delays the start with `QTimer::singleShot` and a request counter. All of this ties the core to print-support and multimedia, and leaves the music service's timing and player untestable.

I plan to move the device-specific code out behind a devices interface that `devices()` hands back, and treat a null result as "no such device here". `choosePrinter` and `printText` move unchanged, along with the printer object and its comment about never being torn down. The flag handling and the early `false` when print-to-file is hidden and no printers exist should stay exactly as they are. The services file then needs only the devices header, and `printerObject()` leaves the header. I could simply wrap the Qt calls in `#ifdef`s, but that keeps the dependency in the core and does nothing for the music service's testability.

For music, I'd rather inject than have QtMusic call `devices()` itself. It should take a `Scheduler` it owns and a factory that yields a `PiecePlayer`, and `qtServices()` wires the factory to `devices()->makePiecePlayer()`, returning null when there are no devices. Cancelling the pending start through the scheduler replaces the request counter. Several cases matter. Replaying or calling `closeAll` must stop the pending start. `start` must bail out when the factory gives nothing, so the program runs silently. A player that `failed()` is dropped instead of stopped, because it stalls on stop, and the next piece gets a fresh one. The destructor has to cancel the timer before releasing the player.

The printing test has to reach the printer through `devices()->printer()`. It should assert that devices exist so it doesn't silently pass. It should still check that text printed to a PDF file produces the expected page count, and reset the file name on teardown only when devices are present. Tests that used `player()` and `current()` probably need rewriting against a fake scheduler and a fake player. Those tests should pin down the delayed start, cancellation on replay and close, silence when no player is made, and replacement of a failed player.